The program's entry file does not pass the project's static-analysis checks. Calls to std::fputs and std::fprintf that write status and error messages to stderr ignore their return values, and the analyser flags each one. The config file base name is referenced under a name that does not follow the constant-naming convention the checks enforce. I want this file to come up clean under the analyser without any change to behaviour: the messages, their wording and the exit codes should stay exactly as they are today.

Right now main and the helper UseOffscreenWithoutDisplay write to stderr in five places: the offscreen-platform notice, the settings-file path printed when the platform is "offscreen", the signal-handler failure, and the two catch blocks. Each call drops the int that fputs or fprintf returns, and the analyser reports every one of them as an unused result. The code also refers to pallador::ConfigFileBaseName, and that name breaks the rule that constants carry a k prefix. The constant is being renamed to kConfigFileBaseName where it is declared, and the main window's FormCreate uses it too, so the two references in this file have to follow the rename or the build fails.

To silence the unused results I cast each call to void. That keeps the intent visible at the call site, and it does not pretend that a failed write to stderr can be handled in any useful way. If stderr is broken, there is nowhere left to report the failure. Checking the result and branching would add dead paths. A wrapper function would hide what is going on and add a name only to satisfy the analyser. The single-line `if (!stopSignals.Install()) fputs(...)` becomes too long once the cast is added, so I break it across two lines without adding braces, which matches the formatter's output.

There is nothing behavioural to test. The strings and the EXIT_FAILURE path stay identical. What needs checking is that the file compiles against the renamed constant and that the analyser run reports no warnings here. The settings path printed under offscreen should still be SettingsPath() followed by the base name.